The grid test fixture has two mouse helpers, one for pressing and one for releasing, and they are nearly identical copies. Whenever shift handling or pumping changes, both have to be kept in step. Press and release should share one implementation. Existing tests must keep their call syntax and defaults so they stay readable and need no edits.

Today GridTest::MouseDown and GridTest::MouseUp each do the same steps. Each converts client coordinates through Screen, optionally holds VK_SHIFT, moves the mouse and sends FanoInputMouseButton for button 0, then releases shift and calls Pump. The only difference is the TRUE or FALSE passed as the button state. I want a single MouseButton(x, y, down, shift) that maps down to TRUE/FALSE and does everything else once. MouseDown and MouseUp become inline wrappers in the header that keep the default shift = false, so Click and every existing caller compile unchanged. I prefer this to adding a down parameter onto MouseDown, which would read oddly at call sites. MouseMoveTo stays as it is.

The behaviour has to be exactly the same as before, including pressing shift before the move and releasing it after the button event. The new column-move test uses MouseDown, MouseMoveTo and MouseUp in sequence, so it exercises both wrappers through one drag. It checks that the grid leaves gsColMoving and returns to gsNormal on release.